When an application's get passes no message descriptor, the get steps cannot rely on knowing the fields of the message they handle. Their own re-get then passes no descriptor either when the get options carry a message handle, so a message the steps refuse, take or send to the error queue may be handled without its identifiers and other fields. A destructive re-get of an oversized protected message should take exactly the message that was examined, and refuse it rather than take it if it cannot be singled out. Any removal should happen in the application's unit of work when its get asked for one.

Today reGetDescriptor hands the queue manager no descriptor at all when the application gave none, the get options are at least version 4 and they carry a message handle. The idea was that the handle takes the fields. But the handle may hold none of them, and giveDescriptor only copies a descriptor back when the one got is marked present. After such a get the step is left without MsgId, CorrelId and the rest. removeMsgByMsgToken falls back to the identifiers of pGotMd, which may be exactly those missing fields.

I want one rule: every call the steps make, their own get included, passes a descriptor. That is the application's saved one, or a version 1 descriptor of defaults and saved fields built by ownDescriptor, which now returns the pointer to pass. giveDescriptor then always records the result in context->getGotMd and copies it to the application only when it gave a descriptor. Reading the fields out of the message handle instead would be fragile for the same reason the current code fails, so I am dropping that path rather than patching it.

For the destructive case I browse on the step's own handle and take what it browsed by its token. Without a token, I take under that handle's cursor, which works only if the handle was opened for input as well. The state gets a taker field holding that handle, or VXHO_UNUSABLE_HOBJ when it cannot take. When neither way works, the message is refused, not taken. I will not fall back to removing by identifiers, because they need not be unique. A get under the application's cursor is taken under that cursor. Because of this, removeMsgUnderCursor takes the handle to remove from, removeWith gains a hobj argument, and removeMsgByMsgToken no longer needs a descriptor argument. The header comments have to state the descriptor rule and this order. The dead-letter handler's SvxiCopy report goes, with noteCopy and the extra parameter of svxiHandleGetError. Every caller still needs a look.

Tests should cover the following. An application get with no descriptor but a message handle should refuse an oversized message, or put it to the error queue, with its real identifiers. A destructive re-get without a saved token should take under the step's own cursor only when taker is usable, and refuse otherwise, leaving the message on the queue. A message another party took first should give way to the next one. Removal should join the application's unit of work when its get was under syncpoint.